A few test loops in this file put a gtest assertion right after a bare `if` with no braces. Some compilers warn about a dangling else with gtest's macros, and that breaks builds that treat warnings as errors. The wanted outcome: the tests compile cleanly under strict warning settings and check exactly the same things as before.

In the CellSourcePrecedence test, the loop checks `decayMs` against 120 only when `cell.isEnvelope` is set, and checks that `lane` defaults to "level" when the expected source is "lane" and the object has no "lane" member. Each of these sits under a bare `if`. The same pattern appears in EndpointsAndRequestErrors, where `req.panel` must still be "untouched" after a failed `readLiveRequest`. The gtest EXPECT macros probably expand to their own if/else, so a bare `if` wrapping one gives an ambiguous else. GCC and Clang warn about that under -Wdangling-else or -Wall, and -Werror turns the warning into a build failure.

The simplest fix is to put braces around each conditional body. Rewriting the conditions as extra EXPECTs would change what the tests assert, and suppressing the warning would hide real problems elsewhere. Braces keep the logic the same, including the `<< c.members` and `<< r.text` messages. I should also search the rest of the file and other test files for the same pattern. No new test is needed, because the checks themselves don't change.